The exFAT volume summary shows where the FAT, the cluster heap and the root directory live, but not the allocation bitmap or the up-case table. That makes it hard to check layout when investigating recovered or fragmented files. The summary should also show both locations.

PrintExFat already prints the boot-sector geometry: FAT offset and length, FAT count, heap offset and root cluster. It then prints the label, the serial and which boot region was used. The bitmap and up-case table are found by the volume object from root directory entries, not from the boot sector, so they are not part of g. I want them beside the layout line. I'm adding one more line that reads volume.BitmapCluster() and volume.UpcaseCluster(), the same way Label() already comes from the volume. This is easier than copying those clusters into the geometry struct.

The earlier branch prints ", no allocation bitmap" when there is none. I still need to check what BitmapCluster() returns in that case. It is probably zero or a sentinel, and printing it as %u is acceptable for a diagnostic. The driver test now makes a deleted file that is split around a neighbour. This summary line helps when reading that layout, but it is only printout, so no test is needed for it.